Error-diffusion dithering of a 24-bit image down to a palette is slow on large pictures. Every pixel's error is spread channel by channel in plain integer code, and it is written straight back into the source image's own rows as the pass goes. I want this direct path to run noticeably faster. The result must stay exactly the same, down to the last index, including the rounding of each error share and the clamping to 0–255. The palette lookups for larger palettes should also stop holding the pass back. Output already produced by existing users must not change.

RunDirect walks the source a row at a time. For each row it takes image.GetBits(y) and, when there is one, image.GetBits(y + 1). It builds an int32 colour from three bytes and calls Quantize to get the index and the error. It then uses the uint8_t overload of Add to push 7, 2, 4 and 1 sixteenths of that error into the neighbouring bytes, each channel clamped on its own. Besides being scalar, this writes the diffused values back into the source image. The lookup is built from the result palette with only a pointer and a count.

The cost sits in that inner loop: three channels, four neighbours, a clamp and a divide for each. GCC vector extensions let me treat one pixel as a single value. So I want 16-byte lanes of int16_t holding blue, green and red, with the other lanes zero. int16 is wide enough, because the error lies in −255..255 and seven times that is still far below the int16 limit. I choose this over hand-written SSE intrinsics like those used elsewhere for mirroring. The extension needs no runtime CPU check, and it builds down to plain code wherever it must. I also keep two working rows, the current one and the next. The source row is loaded into them as lanes, so the source bytes are only read, and the row buffers swap each time y advances. The palette becomes a 256-entry table of the same lanes, so the error is one subtraction. This assumes resultColors.bgr holds 256 entries, which I still need to check.

The exactness depends on two helpers. The old code divides with int32 `/ 16`, which truncates toward zero. A bare arithmetic shift rounds toward minus infinity. So Share adds 15 to negative products before shifting right by 4, using the sign mask t >> 15. Clamp has to match std::clamp to 0..255. ANDing with the `v > 0` comparison mask zeroes the negatives. The lanes above 255 then get replaced by 255 through a second mask. The values stay in 0..255 between steps, so narrowing c[2], c[1], c[0] to uint8_t for Nearest (red, green, blue) loses nothing. The zero lanes stay zero all the way, since the palette lanes there are zero too.

Some edges need care. If height is 0, nothing is loaded or run. On the last row hasNext is false, so nothing is loaded into next or diffused into it. Width 1 skips every neighbour except the one directly below. BeginRow can still end the pass early. indices[x] is now filled here directly, not through Quantize. Quantize is probably still used elsewhere in the class, so I leave it. The byte overload of Add has no callers left, so it goes.

For the lookup, I pass a third argument to PaletteLookup in both the direct and the indexed path. It is true when the palette has more than 16 colours. What the lookup does with it needs checking where the lookup is defined. Probably it picks a precomputed search that only pays off for larger palettes. Whatever it does, it must return the same nearest entry as before.

Tests should compare the dithered output with a reference for 24-bit sources. They need cases where the errors are negative, to catch truncation toward zero, and colours close to 0 and 255, to exercise both clamps. They should cover width 1 and height 1, and palettes of at most 16 colours and of more. They should also check that the source image is left unchanged after the pass.